The continuation lines of the multi-language LangText message constants in the anonymous namespace are misaligned. They don't line up under the opening brace of each initializer, which makes the translations harder to read and out of step with the project's formatting style. Please reformat them consistently without changing any text.

In the anonymous namespace, kNotMasterOrIndividual, kErrorActive and kAutomaticMode each spread their Portuguese, English and Spanish strings across several lines. The wrapped lines sit at an indentation that doesn't match where the brace-initializer opens, probably left over from a rename that changed the constant names' lengths. kCommandSent fits on one line, so it isn't affected. The fix is purely whitespace: re-indent each continuation so its opening quote lines up with the first string after the brace. That is the alignment a formatter like clang-format would likely produce, so running the formatter over the file should keep it stable.

The string contents, their order and the constexpr declarations stay exactly as they are. No behavior changes, so no new test is needed. The only check worth making is that the build still compiles and that a formatter check, if the project has one, no longer reports this file. kManualRelay is untouched.